When a clip is moved by a small amount before each fill, every move is treated as a new area. On pixels, its mask is rasterized again each time, and the cost model charges all of its lines again. A clip with hundreds of lines nudged a fraction of a pixel across hundreds of fills costs far more than it should, both to draw and in what we budget for it. Masks for placements that differ only by a small offset should be reused. The charge should count only the distinct placements. A reused mask must still land within about a quarter pixel of where the path clip would draw.

Today, when the clip walk reaches a step on pixels that is not a meta step, it calls `Rasterize(step.area, visit)`. The lines and travel of that area go straight into the `ClipSetting` totals. Each placement of an area therefore costs its full segment count once per step, even when the area is the same path shifted by a twentieth of a pixel. The setter behaves the same way. Nothing ties one placement's mask to the next, so a clip moved before every fill is set from scratch every time.

The fix is to keep masks and key them by where the area lands on a placing grid of quarter pixels. A shift that falls into a place already rasterized reuses that mask. This only works if the charge can know which placements collide. That depends on the destination transform, because a shift of 0.05 on a small destination may round to the same place while on a large one it may not. So the walk can no longer fold these areas into totals. For each pixel step, the visitor hands over the `PlacedArea` instead. `ClipSettingOf` records the area's placement, its segments and its travel in a list on the setting. `DrawCost` keeps that list, and `DrawModel::CellsOn` walks it per transform, charging segments and travel only for the placements that actually rasterize there. The fuzzer and the cost tests compare the setter's count of masks rasterized with that charged count. I considered charging a fixed fraction per move, but the counts would no longer match exactly, and exact matching is what keeps the model honest.

Accuracy is the main risk. On the grid, a moved disc drawn on pixels should match the path clip up to rounding, which is 2 alpha levels. Off the grid, the snap is at most an eighth of a pixel on each axis. A pixel crossed by a slanted edge can then change by up to a quarter of full coverage, so the bound is 2 + 255/4 levels. I'll use a 64-point ellipse so the edges cross pixels at every slant. The cases should cover shifts on the grid, such as 0.25,-0.5 and 3.75,2, and shifts off it, such as 0.13,0 and -0.37,0.62.

The second test moves a 400-line zigzag by 0.05 before each of 200 fills. The plan should keep the early clips on paths. `plan.Of(clips[1])` is not on pixels, but the last one is. Drawing through a `ClipSetter` should rasterize exactly as many masks as the model charges. Ten pixels of travel at quarter-pixel places gives at most 41 places. The number of pixel areas recorded should be at least the fill count minus the clips kept on paths, which I take to be about `kMostMovedLines / 400`. That threshold still needs a check to confirm it matches the plan's rule.

One existing test has to change. The chain test asserted that `counted.segments` covers every step's 126-line zigzag. Those lines now sit partly in the pixel-area records, so the assertion must add each record's segments before comparing against 126 per step. The mask-pass and estimated-cell checks there should hold as they are, since passes are still counted per run.

Elsewhere, the test file needs the new header for `PixelAreaSet` and `ForEachRasterized`. Identity transforms are passed as `{}` in the test. The fuzzer scales by side/100 to match the destinations it draws.